The seed generator for the fuzz corpora has no inputs for the batch replacement of whole sheet files. The fuzz target for that replacement therefore starts from nothing and has to find its way to a valid container by chance, so its interesting paths stay unexercised. It needs seeds: each is a byte of choices followed by a complete sheet file. They should cover the ordinary sheets already made for the sheet page, plus the cases particular to replacement: a member another tool added, a member name no file can have, a sheet without a block, an empty block, and an assembly photo held twice.

The generator's main writes one folder per fuzz target. The folders come from functions such as fiches, dispositions and reecritures, and main chains them with `&&`. reecritures already follows a pattern I can reuse: each seed is a choice header followed by bytes, and it is written twice, with the suffixes "-aucune" and "-toutes". The batch replacement target gets nothing today. Its input is a byte of choices followed by a whole sheet file, so it needs a folder of its own, FuzzRemplacementFichiers.

I don't want to duplicate the code that builds sheets. fiches and dispositions already write sheet files into a directory, the second taking the data block seeds and the seed images. I will have them write into a QTemporaryDir, then read each file back and write it twice, once behind a zero byte (no tick) and once behind 0x07 (both photos and a field). The temporary directory keeps those intermediate files out of every corpus, and the entry list gives me each sheet under its own name. I check brouillon.isValid() first, so a failed scratch folder makes the run fail instead of quietly leaving the folder empty.

The cases only replacement cares about go in a separate function, fichesDeLot, which writes into the same scratch folder. The first sheet has the data block, three images from ImagesGraines::photo encoded as BMP, and a "Notes.Tmp" member that some other tool might have added. Replacement should keep that member unchanged. The second is the same bytes with that name changed to "Note/.Tmp", a name no file can have, which should be refused. I can make it with a plain byte replace because both names are nine bytes long. Any length prefix in the container stays correct, and I am relying on assembler storing the name as raw text. The third is a sheet without a block, built from two image members through fiche. The fourth is a block member of zero bytes. ConteneurFiche writes no empty member, so I spell out the container by hand: one member, a name length of 11, "Donnees.Tmp", and a zero size, 23 bytes in total. The literal needs its explicit length because of the embedded zeros. The last sheet holds image 0 twice, the second copy carrying the bytes of image 2, so the later photo should be the one the sheet shows.

Edge cases in the writing itself: assembler returns an optional, so I test notes before dereferencing it. Prepending a char to a QByteArray is fine for '\0', because operator+ on a char and a QByteArray keeps that byte. The file header comment also needs to name the new seeds.

I also add the new call at the end of the first `&&` chain in main, after concatenations, and pass it blocs and imagesDesGraines, the same arguments dispositions already gets. An error in any writer then still turns into the program's failure.

To test this, I would run the generator and check the folder. It should hold two files for every sheet from fiches, dispositions and fichesDeLot, and each should start with 0x00 or 0x07. Feeding each seed to the target once should then show "Notes.Tmp" kept, the slashed name refused, the file without a block and the empty-block file refused, and the later image 0 winning.